Shape synthesis in Mv3LkSam::synthGeometry is slow. For every mode with a nonzero coefficient it walks the whole vertex array and adds the scaled mode offsets one vertex at a time. Fitting calls this often, so the time adds up. The step should run faster, and the vertices must stay exactly the same floats as now so that fits and renders do not change by even one bit.

Right now synthGeometry loops over the symmetric and asymmetric parts and their modes. It skips a mode whose coefficient c is exactly 0.0f. For every other mode it computes `vertices[v] += offsets[v] * c` one vertex at a time through the MvVec3f operators. That is a per-vertex, three-float operation and probably does not vectorize well, because the compiler sees each triple separately. Both arrays are really flat runs of floats. If MvVec3f is packed as three floats, which I will enforce with a static_assert, I can treat them as one array of 3·n floats.

My plan is a helper that walks that run four floats at a time using a GCC vector_size(16) float type, then finishes the leftover floats with scalar code. Loads and stores go through memcpy, so alignment and aliasing are not a concern. That brings in <cstring>. The results stay bit-identical because each element is still computed as the product in[i]*c followed by the sum, the same order and rounding as the vector operators, with nothing fused or reassociated. I keep the c == 0 skip. An empty vertex vector has to return early, since front() on it is undefined. The helper assumes the offsets are at least as long as the vertices, which the old indexing also assumed. I would rather do this than reach for intrinsics or OpenMP, since it stays portable across GCC/Clang and needs no flags.

A test should synthesize the geometry with this path and with a plain per-vertex reference, and require the results to be exactly equal. It should use vertex counts where 3n is not a multiple of four so the tail loop runs, and include a zero coefficient.